The golden-file decryption test still uses the single-file inspection call and the old password constructor. Job handling is moving to per-file plans that can cover several files. The test should keep reading each file's format and building its password through the current interfaces, and it should still check the same recorded outcomes.

Today the test calls InspectChosen on the file with encrypt set to false. It uses only the returned format and ignores the outcome's status. That format chooses how PasswordBytes turns the row's text into bytes: Latin-1 for classic files, NFC UTF-8 for strong ones. The test then wraps the bytes with JobPassword::FromPassword, or falls back to PasswordFor with a wrong password when no bytes come out. Elsewhere that inspection is becoming JobPlan(JobMode::Decrypt, path).Look(), and FromPassword becomes JobPassword::For, so this test has to follow.

The test wants only the format, so I'll use a small FormatOf helper on the folder path. The vectors tool's formatOf lambda does the same. Whether FormatOf already exists, and that it wraps the plan's Look, still needs a look. Like before, the format is taken even when the look fails, so rows recorded as failures still get a password of the right kind. The test should keep pinning that success rows decrypt to the recorded bytes and failure rows fail as recorded.